Style sheet names (selector types, classes, ids, states, attribute names, property names, sources) become process-wide interned identifiers, yet nothing charges them to the skin's memory meter. A sheet full of fresh long names can therefore grow memory without limit. Such names should be counted against the budget, and refused once the budget is exhausted.

Today the grammar turns every name into a GP::Identifier through a local helper, and no meter ever hears about it. Those entries live in the process-wide intern table for good. The memory-layout header prices nodes, shared blocks and string heap bytes, but it has no price for an interned name. I want a constant for one: sizeof(GP::DETAIL::IdentifierEntry) plus the heap block overhead, so I include Identifier.h here. The parser's new holdIdentifier adds textHeapBytes of the length to that constant. It only charges when the name is not yet interned, because an existing entry costs nothing new. Nothing frees the entry, so the charge is never given back. When the meter refuses, it spends memory and returns the empty identifier.

Because the grammar now charges when it converts, convertSelector can no longer be const. Tests have to change to match. A second parse of the same text holds only its own charge. Reading a sheet under more spellings may cost no more than before, so the equality check becomes a ≤ check. A parse with a fresh 40-character name should keep roughly that name's size charged after the parser is gone.